On a virtual-time double, a WaitAny with a finite time-out over exactly kMaxWaitTargets targets, made on a thread the double created, returns at once instead of waiting. It should wait its time-out in real time on the wrapped clock, leave virtual time untouched, and the documentation should say so.

WaitAny sends every finite, non-zero wait from a virtual caller to VirtualWait. VirtualWait appends t_due_event to the caller's targets, so it needs one free place. When there is none, it calls inner_.WaitAny(targets, 0). Its comment says the wrapped platform would refuse the wait anyway, but that only holds above kMaxWaitTargets. At exactly kMaxWaitTargets the wrapped platform accepts the wait, and the time-out of 0 turns it into a poll, so it ends immediately. The fix is to make the choice in WaitAny: go virtual only when targets.size() < kMaxWaitTargets, and otherwise forward with the caller's real timeout_ms. That also lets the wrapped platform refuse oversized waits itself. VirtualWait can then assume a free last place, and its comment should say so.

Such a thread blocks outside the virtual path, so it is probably never parked, like serial reads and writes. The header documentation needs to say this, and its note on Now also needs correcting. A test should fill all kMaxWaitTargets places with an unsignalled event and wait 30 ms from a created thread. It should expect kWaitTimeout, at least 30 ms of wrapped-clock time, and the double's Now still at zero.